Once a garbage-collection run starts, nothing outside the process doing the work can see how far it has got or stop it. An admin page or another tool has no way to tell whether a run is active, which phase it is in, how many blobs it has scanned or deleted, or how much space it has freed. It also cannot ask a long run to stop. We want a progress reading that any process can fetch as JSON, and a cancel request that any process can make. A stale or missing record should read as idle.

Today a garbage-collection run reports only to its caller, once the run ends. Nothing in the storage layer reads a run's state from outside that process, and nothing lets a second process ask the run to stop. The state directory under the storage root is where the run's other files belong. The tests expect it at `_gc` under the root, holding `progress.json`. So I am adding a new source unit that reads a snapshot file from that directory, plus a marker file to signal cancellation. That suits separate processes without any shared memory or locking: the run writes, and everyone else only reads.

The reader has to cope with whatever it finds. If the storage root is not yet set, or the file is missing, it returns an idle record with phase "idle" and all fields zero or false. I decide freshness by the file's modification time, not by anything inside the file. A run that crashed mid-way leaves a snapshot that still says it is running, and only the mtime shows that nobody has touched it since. Anything older than 600 seconds reads as idle. Exactly 600 still counts as fresh because the comparison is strictly greater-than. An mtime ahead of the clock gives a negative age, so that snapshot is shown.

For parsing, I start from the idle record and overwrite only what the JSON actually provides. A root that is not an object yields idle. A missing phase stays "idle". An empty phase on a run that has ended becomes "done". An empty phase on a run still going stays empty. Copying with qf_strlcpy truncates an over-long phase to the buffer size, which the tests expect to be 15 characters. The count fields go through uint32 into int32, so out-of-range values wrap instead of being undefined. If the snapshot has no positive elapsed time, I work it out from started_unix against the wall clock, or use zero when no start time is set. The helpers for booleans and integers return 0 for wrong types, so a number used as a boolean reads false. An unsigned value above the signed range keeps its bits, the way a 64-bit reader would treat it. I expose these helpers, the path builder and the snapshot formatter through the internal header. The run itself probably needs the same formatter and cancel check, so both sides produce identical text.

For cancel, the call checks that storage is ready, creates the state directory if it is missing, and writes an empty marker file. A failure to open, a stream error, or a failed fclose sets an error and returns -1. The cancel check only asks whether that path is a regular file, so it costs almost nothing to call between blobs.

Elsewhere, the run loop has to write the snapshot as it goes, check for the marker, and report `cancelled`. It should probably clear a stale marker when a run begins. I still need to look at how that is handled. The progress result is copied into the shared result buffer, bounded by kResultMax, in the same way as other results.

The tests should pin down the exact idle text when no state directory exists, and a full snapshot round-tripping unchanged. They should cover the 600 versus 601 second boundary, a future mtime, the missing and empty phase cases, and truncation of a long phase. Fractions, numbers used as booleans, wrong types and duplicate keys all belong in the cases too. Finally, a cancel request should create the directory and the marker, and the cancel check should then see it.